Double-clicking a word in the Lumo editor selects the run of same-class characters around the click. To find it, the editor records every character from the start of the line up to the click and a little past it, then scans back and forth through that list. On long lines this means a large temporary list and an allocation on every double-click. The selection itself is correct. The wanted outcome is identical selections (same spans, same single-character handling for "other" characters, same empty result past the end) without storing the characters it walks over.

Today `WordSpanAt` walks forward from position 0, because in code page 932 a trail byte can look like a lead byte and only a walk from a known boundary finds the real characters. For each character it fills a `Char` record (position, length, `WordClass`) in a `std::vector`. It notes the index of the character that covers `at` and stops once a character of a different class follows that hit. It then scans back from the hit to the first character of the same class, and forward to the last one, unless the class is `Other`, in which case the character stands alone. If no character covers `at`, it returns `{at, at}`. The cost is a vector sized by how far into the line the click lands.

The backward scan is the only reason the list exists, and it is avoidable. The walk already passes every character before the hit, so it can carry a running `runStart` and a `runClass` and reset `runStart` whenever the class changes. Because `Other` never forms a run, I also reset on every `Other` character. Starting `runClass` at `Other` means the first character always sets `runStart` to 0. When the character covering `at` turns up, `runStart` is exactly where the old backward scan would have stopped. The forward extension becomes a short loop that continues decoding until the class changes. I put the decode-and-advance step in a small lambda so the main walk and the forward loop share it, including the rule `std::max(len, CharLenFrom(line, p))` that treats an undecodable pair as one character. After that, `<vector>` is no longer needed.

Edge cases to keep equal: a hit on an `Other` character returns just `{p, end}`. A run that reaches the end of the line stops at `line.size()`. A run that begins at column 0 starts at 0. `at` at or past the line's end still yields `{at, at}`. A two-byte character whose trail byte is the clicked byte still maps to the whole character, because the test is `at < end` against a `p` that was reached by walking.

Tests should pin down these spans:
- a click in the middle, the first byte and the last byte of a word;
- a click on the trail byte of a double-byte character;
- adjacent punctuation characters, which must not merge;
- a word at the very start and at the very end of the line;
- an undecodable pair, counted as one character;
- a click past the end, which must return an empty span at `at`.